virtual-sign hard-codes "1.0" as its version, so `virtual-sign --version` does not match the real build version. When it opens a window, that window has no application icon. It should report the project's build version and show the same LED-panel icon as the rest of Luma Write.

Right now main() in virtual-sign sets the application version to the literal "1.0". That means `--version` prints "virtual-sign 1.0" no matter what the build is. The QApplication it creates when a window is available sets no window icon. The other Luma Write programs are moving to the shared build version in lumawrite::version::full and the shared lumawrite::ui::appIcon(). Leaving virtual-sign on its own string would keep it out of step. So I include LumaWriteVersion.h and AppIcon.h and use QString::fromLatin1 on the version constant.

The icon only makes sense with a GUI. I set it inside the window branch, right after making the QApplication, and turn that branch into a braced block. The headless and text-only path stays a plain QCoreApplication. The existing test that checks the `--version` output against the literal "virtual-sign 1.0" has to expect "virtual-sign " plus LUMAWRITE_PROJECT_VERSION instead.